When I author the show in a window, I can't pause, scrub, loop a section or jump between scenes, and I can't see where I am in time. A recorded camera key goes only to the log and a file. I want keyboard transport, a toggleable on-screen display that shows the recorded key, and a key to rebuild the soundtrack, so editing is interactive.

Today onKey handles the tweak-mode toggle and then walks tweakKeys, stepping a value by 1, by 0.1 with Shift, or times 10 with Ctrl. recordCameraKey logs the line and appends it to cameraKeysFile, so nothing shows up in the window. I am adding three things ahead of the tweak loop. F1 toggles the HUD through showHud(!hudVisible()). F5 calls startSoundtrackBuild. Any other press goes to transportKey, which returns 1 when it consumes the key, and in that case I return early. Putting the transport check before the tweak loop means that if a tweak binding shares a transport key such as Space, Left/Right, Home, R or [ ], transport takes it. I still need to check the tweak table for overlaps.

Only presses count. Repeats and releases must not seek twice or toggle pause twice. In recordCameraKey, the line goes to hudCameraKey only while liveEditing() is true. That keeps non-edit runs as they are, and while editing the author can copy the key straight off the display. Tests should pin down that F1 toggles the HUD, that transport keys never reach the tweak steps, and that a held key does not repeat transport actions.